Money in the report grids shows as raw figures. It has no fixed two decimals and no thousands grouping, so large amounts are hard to read. Money columns should show two decimals with grouping. A figure too wide for its column should still be readable from its tooltip. The underlying texts must stay exact for print and export.

Today FigureTable takes a vector of bools, amount_, marking which columns are amounts. That one flag drives both right alignment and sort-by-value. But the tables also use it for plain numbers: a rank, a record number, a book ID, a count of open records. So I can't just format every "true" column as money. A rank of 3 would come out as 3.00. A second flag would work, but three kinds (Text, Number, Amount) say it more plainly. Number and Amount both align right and sort through Money::parse. Only Amount is shown grouped with two decimals, through shownAmount.

The rows themselves keep the exact text, because print and export read them. Display, accessible text and the tooltip format at data() time. I'm also adding a tooltip for amounts only, since a delegate may shrink a too-wide figure to ###. In the constructor, kinds_ has to resize with Text as the fill so that missing entries default sensibly. Every caller must switch to the enum: the period report, the open records dialog and the receivables frame. Tests should pin down four things. A grouped amount displays while the raw text stays exact. Number columns are not reformatted. Both kinds still sort numerically. And the total row stays last.